The private helper that re-reads doubtful words with the English model, mendWords, sits in a second anonymous-namespace block far down the file, between the public mending functions, with no comment saying what it does. Its table of Greek look-alike letters is also declared inside the per-word loop. Please put the helper with the other file-local helpers, ahead of the public functions, and document what it reads again and what its units-only switch means. Behaviour must not change at all, because every look-alike and unit fix depends on this routine.

At present mendWords walks the words of a LineReading and, for each, works out whether it looks broken, is capitals, or is a number. It treats capitals, or words made only of Greek letters that look like Latin ones, as a unit when they follow a number. It skips dictionary words it trusts, skips words that are sure enough and not suspicious, and skips everything but units when unitsAlone is set. For the rest it re-reads the word image with "eng" and accepts the English text only under several conditions: there is text, it is not a lone letter, any letters form a Latin word, its confidence clears sureOverBroken or sureOverLookalike, it leads by latinLead (or by 0 for numbers, or trails by at most unitSlack for units), and latinInk agrees. An accepted word has its text, confidence, direction and letters replaced and a "why" note appended, and the line confidence is recomputed with meanConfidence if anything changed.

The problem is placement, not logic. The function lives in its own anonymous namespace opened after mendLatinRuns and closed just before mendLookalikeWords. That means it is declared only there, and nothing above that point in the file can call it. It also splits the file-local helpers across two blocks, and there is no comment explaining the unitsAlone flag. That flag narrows the usual filter so that only units get a second reading. Other code, probably earlier in the file or in callers that are changing alongside, is likely to need it reachable from the top.

I could leave it where it is and add a forward declaration in the first anonymous namespace. But that keeps two namespace blocks and a declaration to maintain for no gain. Moving the whole definition into the existing anonymous namespace, right after meanConfidence, which it already uses, is simpler. It also puts it beside looksBroken, isCapitals, digitsOf, wordImage, latinInk and lettersOnLine, assuming those are declared above that point, which I need to confirm by compiling. I then delete the now-empty second block.

While moving it, I lift the static greekLookalikes string to the top of the function. Inside the loop it is still initialised only once, so behaviour is the same. The one nuance is when that happens. Before, a reading with no words never reached the declaration. Now it is initialised on the first call regardless, which is harmless. The lambda passed to std::all_of captures nothing and refers to the static, which is fine wherever it is declared. I add a short comment above the function saying that it re-reads with English the look-alike words that mendLookalikeWords targets, or, with unitsAlone, only the units after numbers.

Nothing else in this file should need to change. mendLookalikeWords keeps calling mendWords and now sees the definition earlier. If another function earlier in the file is meant to call it, that call goes in separately. I should check that no other translation unit expected a symbol here, though being in an anonymous namespace it had internal linkage anyway.

Since this is a pure move, tests should show identical results before and after. That means the existing cases for look-alike words such as "Νον" after a number, capital units like "MB" or "KB" after digits, broken words, and trusted dictionary words should all be untouched. A test should also pin down that the why strings and the recomputed line confidence come out the same, and that an empty word list leaves the reading unchanged.